Today, starting the program a second time, for example by double-clicking a pack while the window is already open, just exits silently. The pack is ignored. The wanted outcome is that the pack goes into the running window's pack box and the window comes forward, unless a run is in progress. A bare second start should still end quietly.

A related need: a long status line is cut off at the window's edge. It should wrap onto a second line within the window's width. It should also clear when another pack is chosen, since it describes the previous pack.

Today, when the single-instance check fails, Module1's Main simply returns 0. The running Form1 never learns that another start happened. I want the second process to hand its argument text over, but only when there is text worth handing over. The first process listens and passes the text to a public Form1 entry point, which I'll call secondStart. That method fills Text1 and restores the window if it is minimized. It must ignore the hand-over while a run is in progress, so an ongoing extraction's pack box doesn't change under it. The Windows form gets a matching wstring overload.

In the same form, I'll add Text1_Change, connected to Text1's textChanged, to clear the status. The old status no longer applies once the pack differs. The status label switches to word wrap with a fixed height of two line spacings, so the window grows by those lines and never gets wider.

Tests should pin down several things. The handed path lands in Text1 and the form is no longer minimized. A hand-over during a run leaves Text1 unchanged. The long status wraps between phrases and each line fits the label's width. Editing Text1 empties the status.